Writing a new logo into an AMIBIOSC image only handles the 0627 core today. The test helper only recognises 0627 headers and only checks the dword sum, not how modules are laid out. Images built on the 0700 and 0800 cores need the same treatment. That covers same-size, smaller and larger replacements, and too-large logos refused with the exact shortfall. The written image must keep the core's own module layout and the sum rule. Broken or unknown layouts must be refused. Without this, the tool would write images that these BIOS cores could not read.

Today the write tests treat AMI modules as 0627 only. `ami_sum_holds` searches for the literal "AMIBIOSC0627", takes L from the header, and sums the u32 words below the header's end. Nothing checks where the rewritten modules landed. The fixture generator now builds ami0700.bin and ami0800.bin. Those cores differ in three ways. PackedSize counts only the stream rather than the extra 8 bytes. The highest module sits a few bytes below the header. On 0800, every module is padded with 0x00 to a multiple of 4, and L reaches down to '0' padding below the lowest module. The tests have to learn these facts so the writer can be held to them.

I'll write one small reader, `read_ami`, that derives an image's layout purely from bytes. It finds the header and reads the core version at header+8. It then walks the chain from the Begin pointer at 0x12, converting segment:offset to file offsets on the assumption that the image ends at linear 1 MiB. For each module it records the start and the byte count. A stored module counts 12 + CSize. A packed module counts 0x14 + PackedSize, minus 8 when the core sorts below "0700". Building this in the test from the raw bytes keeps the oracle independent. Reusing the writer's own layout constants would let a shared mistake pass unnoticed. `ami_sum_holds` then uses this reader, so it works for every core.

On top of the reader, `expect_core_layout` checks several things. The module count is unchanged. The highest module still ends where it did. Each module, padded to the core's alignment, ends exactly where the one above it begins, and its padding bytes are 0x00. On 0700, L is kept as it was. Elsewhere the range L covers starts 0-7 bytes below the lowest module, and the bytes from its start up to the lowest module are all '0'. The sum holds in every case. The family table gains 0700 and 0800 rows that mirror the ami.bin ones, plus 0800 sizes chosen so the padding varies.

One side effect needs care. A larger logo frees or moves space, and that can expose msi.bin's decoy raw PCX whose rows ran into the old modules. The logo count therefore compares only non-"raw" containers.

Separate tests cover the remaining behaviour. The too-large refusal has to report the room available and the shortfall. I'll recompute room here the same way: the old span plus the free space down to the first non-0xFF byte. On cores where the sum covers the modules, the '0' range must begin in free space, so the lowest module has to sit a multiple of 8 from E. On 0800 the room is rounded down to 4. A flipped-byte test checks that verification catches a flip in each place the write touched or must not touch. Those places are the new stream, the new PackedSize, a moved module's size and stream, the Prev pointer aimed at a moved module, C, the gap above the highest module, and the free space below the chain.

For padding, 0800 should copy the image's own padding byte, or use 0xFF when the padding shows no single value. I'll build a mixed-padding copy and check both outcomes over a sweep of logo widths. Finally, broken layouts must be refused with nothing written. The cases are an unknown core, a PackedSize that breaks adjacency, padding past the next multiple of 4, the highest module too far below the header, and non-'0' bytes below the lowest module. Each is matched against its refusal text.